The crash-safety test, which kills the saver at random points after a fork, is tuned for normal builds. Under AddressSanitizer or ThreadSanitizer, saves and checks run several times slower, so the 40 ms cap on the kill window and the 20-second run deadline are too tight. Sanitizer runs then reach fewer kill points or stop early. Sanitizer builds should get proportionally more time, and normal builds should keep their current limits.

Today `KillWindow` times four saves and takes the per-save average times three, plus 1500 µs, as the kill window. That value is capped at 40000 µs. The `CrashSafety` fixture then draws random delays up to that window and keeps killing until it reaches `kKills` or hits a deadline 20 seconds after starting. Under a sanitizer a single save can take much longer, so the fixed cap cuts the window short of where saves actually finish. Kills then probably cluster early in the save. The fixed deadline also lets the loop run out before it reaches `kKills`.

I want a compile-time slowdown factor, set to 4 for sanitizer builds and 1 otherwise, and I multiply both the cap and the deadline by it. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang exposes `__has_feature`, so I check the GCC macros first and fall back to `__has_feature` only where it exists. That keeps the preprocessor valid on compilers that lack it. The measured term in the window already scales with real speed, so only the hard limits need the factor. With the factor at 1, normal builds behave exactly as they do now. A test for this would check that a sanitizer build reaches its full kill count within the extended deadline and that non-sanitizer timing is unchanged.